The ramp interpolation (value 4) is no longer supported by the sync data format. The malformed-file test still treats a key with interpolation 4 as valid, calling ramp "the last interpolation". The tests should stop relying on ramp being accepted.

In SyncDataFileTest, AMalformedFileThrowsAndChangesNothing patches bytes in a serialized file and checks whether SyncData::Load() throws. At byte 60, the first key's interpolation field, the table expects 4 to load cleanly because ramp is the highest valid value. It expects 5 and -1 to fail with "Block 0, pattern 0 has a key with the invalid interpolation …". Ramp is being dropped from the interpolation set, probably in the enum and in the validation inside Load(). Once that happens, the case expecting success at 4 is no longer true and has to go.

The cases for 5, -1 and 7 at byte 76 keep the same messages, so nothing else in the table needs to change. The last valid interpolation is now lower than 4. I should check whether 4 is now rejected with the same message format, and consider adding a case that pins that down. I should also add an accepted case for the new highest value, so the upper bound of the check is still tested on both sides.